On Windows, an mqtts:// broker can only be reached when the station's [mqtt] section names a ca_file. Without one, the client is pointed at a Unix certificate directory that does not exist there, so a broker signed by a well-known public CA cannot be trusted unless the user exports and configures that CA by hand. Windows builds should fall back to the roots in the Windows certificate store, as other platforms fall back to the system's CAs. The broker's chain and host name must still be checked. When the handshake fails, the message should suggest the right thing to look at.

Today, when settings.tls is on, the connect path calls mosquitto_tls_set. It passes ca_file if one is given, or "/etc/ssl/certs" as the capath if not, along with any client cert and key. That path is meaningful on Linux and meaningless on Windows. A Windows user without ca_file therefore has nothing to verify the broker against. Windows also keeps its trusted roots in a certificate store, not in files, so no capath value can fix this.

My plan is to keep the non-Windows branch exactly as it is and, under _WIN32 with an empty caFile, build an OpenSSL context loaded from the Windows root store. A separate helper, systemCaContext, takes the host, certFile and keyFile and returns an ssl_ctx_st*, or nullptr with a reason. That context must enforce both chain and host-name verification itself. I hand it to libmosquitto with MOSQ_OPT_SSL_CTX and release my own reference afterwards; I still need to confirm the reference counting is correct there. I also set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0. If I leave it on, libmosquitto applies its own defaults, which expect a ca_file or capath, so the context would not be used as given. When a ca_file is given on Windows, the existing mosquitto_tls_set call stays, minus the capath. If the context cannot be built, I report "mqtt-unreachable" with the reason, drop the client and return false, the same way other connect failures retry.

The error text needs work too. A TLS failure raised inside the loop probably comes back as MOSQ_ERR_ERRNO with errno EPROTO, not MOSQ_ERR_TLS. reason() then prints a bare strerror. I'll treat EPROTO with tls on as a handshake failure. The hint will also depend on whether ca_file was set: with it, ask whether ca_file is the right CA; without it, ask whether the system's CAs hold the signer. Both keep the host-name question. The header comment on mqttTlsBuiltIn names brivant.exe as the build without TLS; that no longer holds, so the name comes out.

Tests should check three things. On Windows without ca_file, a broker with a publicly signed certificate connects. A certificate whose name doesn't match settings.host is refused. A failed context build yields the unreachable problem and a retry. The reason() wording should also be checked for both the ca_file and no-ca_file cases, including the EPROTO path.